When the updater runs unattended, Windows can still pop up its own dialogs. These include the "no disk" prompt for a path on an empty removable drive, the box for a file it cannot open, and the crash box when a process dies from a fault, such as a library that fails to load on first use. Nobody is there to click them, so the run stalls. An unattended run should never wait on such a dialog. The application started afterwards for the user should still behave as it normally would.

RunUpdate already reads CL_FLAG_UNATTENDED and passes it to SetUnattended, which probably silences the updater's own boxes. Nothing touches the process error mode, though, so the system's critical-error, open-file and GP-fault boxes can still appear and block. The fix is to set SEM_FAILCRITICALERRORS, SEM_NOOPENFILEERRORBOX and SEM_NOGPFAULTERRORBOX right after the flag is known, before any script loading or steps run. SetErrorMode replaces the mode rather than adding to it, so I first read the current mode (SetErrorMode(0) returns it) and OR my bits into it. That keeps any bits the updater was launched with. I do this in a small helper that returns the starting mode.

The error mode is inherited by child processes. The post program is the real application, started for a user at the desktop, so before StartProcess(script.post) I restore the starting mode. Restoring after ShowClosingBox is fine, because the closing box is the updater's own and not a system dialog. When the flag is off, I leave the mode alone entirely. A test should check three things. An unattended run ORs the three bits into a preset mode without clearing the existing bits. The mode seen by the post program equals the starting mode. An attended run never changes the mode. Processes started by RunSteps still need a look, since they will inherit the quiet mode, which is probably what we want.